Pushing a lens or eye rig to absurd lengths can produce primary rays with huge but finite coordinates. Those rays reach the tracer and abort the whole render inside Embree. Such samples should simply come out empty, and the render should carry on.

TraceSample currently drops a sample only when the ray origin or direction is non-finite or the direction has zero length. A finite ray with an enormous origin passes that check. It is then normalized and handed to Shade, and from there to Embree, which asserts and kills the process once coordinates get near 1.8e18. The real need is a range bound, not just a finiteness test. That bound belongs next to the accelerator, where the limit is known. Then TraceSample, SceneAccel::Intersect and SceneAccel::Occluded all apply the same rule. Occluded also needs to reject a NaN or negative maxDistance.

In TraceSample I only normalize the direction when it is finite. If it isn't, I pass a zero vector so the shared check rejects it. A NaN compares false under fabs <= limit, so non-finite values fail as well. A zero direction fails the squared-length test. Tests should pin down that a huge finite origin, a NaN component and a zero direction are all refused, and that an ordinary ray is still traced.